The save-file code and the system layer hand file names around as std::filesystem::path in some places and as the project's own file name type in others. The VirtualStore header also exposes a helper for administrative-share names that is really internal Windows name handling. Callers should use one name type throughout, and the VirtualStore interface should offer only what callers actually need. It must still build and behave the same on POSIX systems.

Right now the VirtualStore header declares fileInUse and refusedInProtectedFolder in terms of std::filesystem::path. It also publishes driveNameOfShare, which turns "\\?\UNC\server\C$\..." into "\\?\C:\...". The raw file code keeps its own copies of the name parsing: the verbatim prefix, drive-letter checks, splitRoot and joinComponents. So the same rules about Windows names live in more than one place, and every caller that already holds a FileName has to convert it to a path to ask whether a file is virtualized. I will switch both functions to take and return FileName and include "system/filename.h" in place of <filesystem>. I will drop driveNameOfShare from this header, since it only matters inside the Windows name handling that the raw file code now gets from windowsnames. Before removing it I still need to check whether anything outside the Windows sources calls it.

The documented behaviour stays as it is. A "\\?\" name comes back only for a "\\?\" name, and outside Windows the function always returns `named` and never reports a protected folder. A small POSIX source will give exactly that: it returns the name unchanged and returns false. The save-file code and its tests then pass FileName through openFile and the wrapFile hook. Tests should pin down that opening by a second name still reaches the same file, and that the backup-folder prefix check on the wrapped name still holds.